Two things go wrong when the librarian sends from its slots. First, the user can send an item or a whole bank while a request for the slots is still being answered. When the reply arrives, the slots then show what the synth no longer holds. Such a send should be refused with a short explanation. Second, a bank that has both damaged and empty slots is refused for the damaged ones only. The user fixes those and is refused again for the empty ones. One refusal should name every problem at once.

Today `sendCurrentItem` and `sendBank` check two things before sending. `refuseIfSending` stops a transfer that is still going out, and `refuseSlotsToSend` stops empty or damaged slots. Nothing stops a send while the midi processor still waits for a librarian reply. If the user requests a bank and then sends right away, the incoming answer overwrites the slots with data from before the send. I'll add `refuseWhileReceiving`, shaped like `refuseIfSending`. It asks `isAwaitingLibrarianReply()` on the midi processor and, when a reply is due, shows an alert under `RequestRefusal::title` with `LibrarianTexts::stillReceivingRefusal()`. It sits after the sending check and before the slot checks in both send paths. I keep it as a separate check rather than folding it into `refuseIfSending`, because the two conditions need different messages.

For the bank case, `refuseSlotsToSend` runs a chain: damaged slots first, and only if there are none, empty slots. The message therefore names only one problem per attempt. I'll replace that chain with a single call to a new `LibrarianTexts::bankRefusal` that takes both lists. It adds a damaged reason and an empty reason when each list is non-empty, then ends with "The bank was not sent." If neither list has anything it returns an empty string, so the existing `why.isEmpty()` check still lets a clean bank go through. The damaged wording moves into a shared helper so that `damagedRefusal`, which the single-item path still uses, keeps the same sentence. `emptyBankRefusal` goes away.

Tests should cover four things. `bankRefusal` with only damaged rows, only empty rows, both, and neither (which must give an empty string). The all-empty case. The one-row and several-row wordings. And a send attempted while a reply is awaited, which must be refused before any slot check runs.